Several converter and project problems have no test coverage. Portrait and oddly sized phone videos (1080×1920, 1000×562) can corrupt memory while their thumbnail is made. A file that is cut off halfway converts as if nothing were wrong, and nobody learns which video is short. A project of 100 videos is accepted and work starts, though a DVD holds at most 99 titles. A project file may name a URL, and the converter tries to open it. I want each of these fixed and covered by conversion tests, with the tests using the shared media helpers now in use instead of the project's own FFmpeg wrappers.

The thumbnail code in the project decodes the first frame. It then calls sws_scale straight into a QImage of Format_RGB888, passing image.bits() and bytesPerLine as the only destination plane. The comment I am adding puts the blame on widths that are no multiple of the scaler's block. The scaler probably writes past what the QImage row layout allows, so the damage lands at the bottom right of the buffer. That code is being replaced by media::openDecoder, media::decodeStream and media::frameToImage. The test therefore has to show that the new path gives a picture of the right size whose last pixel is still the clip's colour. Under AddressSanitizer, the same test should expose any remaining out-of-bounds write.

For that I need clips of one known colour at awkward sizes. A new Clips::plain(size) makes a short lavfi colour source, 0x3070b0, encoded as mpeg4 with -q:v 2 to keep the colour close. The test loops over 1080×1920, 1080×1080 and 1000×562. For each size it adds the clip to a DvdProject and checks the thumbnail size. It then checks the pixel at (0,0) and at the last row and column against the colour, allowing 8 per channel for YUV rounding. Because each test should clean up after itself, it calls removeMadeThumbnails and checks the file is gone. Finally it converts the clip at 16:9 and checks that the result is 720×576, so the odd sizes also make it through the conversion path.

For the short file, the converter's read loop already stops on a read error, treating a damaged tail like the end of the input. Now it keeps m_readError and reports how much content came out compared with the announced length. Clips::truncated() builds a 4-second testsrc mp4 with +faststart, so the duration sits at the front, and copies only the first half of its bytes. The test converts that clip followed by an h264 clip. The job must still succeed. Exactly one log line contains "ends early", and it names the cut file and "of 00:00:04". Since where a byte cut lands in time is not exact, I accept either "stops at 00:00:01" or "stops at 00:00:02".

The title limit has to apply before anything is opened. With 100 copies of the h264 clip, run() must return Failed with the exact text "A DVD holds at most 99 titles; this project has 100 videos.". It must also leave tasks() empty, emit no log line and write no outputs. Checking the silence matters as much as checking the message, because a refusal that happens after probing would still touch every file.

A saved project is only a file, so it can name anything. I build one with insert() at position 1, using a loopback http URL with a throwaway port. I save it, reopen it and confirm videoFiles() keeps the URL as written. Conversion must then fail with an error that names the URL and says "not a local file". addVideo must refuse the URL with the same wording. Probably the shared media::openLocalInput enforces this for both paths, which is another reason to move the test helpers onto it.

The helpers facts() and firstSoundAfterPicture() switch from the Ff types to media::InputFormatPtr, CodecContextPtr, PacketPtr and FramePtr. They change only the include, the type names and the call that opens the input, not their logic. QColor needs its include for the pixel checks.